Starting a service in the console is slower than it should be. Every start waits about 10 ms, even when no other instance holds the installation lock, because the already-running check reads the kernel's table of locks. Starts should skip that wait when the lock is free, and a second instance must still be refused.

In startServiceConsole, when mRunDir is set, the code first opens the existing SharedPIDList. It then calls FindOwnDaemon with lockHolder(), and throws AlreadyStarted if a running instance turns up. Only after that does it build an InstallationLock on mRunDir and call takeLock. As the need describes, lockHolder() consults the kernel's lock table, and reading that table waits for an RCU grace period of about 10 ms. So every console start pays that cost, even when nobody holds the lock.

I plan to reverse the order. I take the InstallationLock and call takeLock first, and only then search the list, calling FindOwnDaemon without the lock-holder argument. Once this process owns the lock, there is no reason to ask the kernel who holds it, so a start with a free lock never touches that table. What happens when the lock is already taken depends on how takeLock behaves, and that still needs a look: it may be the place that reports the holder.

The lock and the DaemonEntry still live until run returns. The branch where mRunDir is empty stays as it is. A test should check two things: a second console start next to a running instance is still refused, and a start with a free lock no longer reads the kernel's lock table.